The assembler class carries a pile of listing bookkeeping itself: the current listing line pointer, the active listing directives, the value unit, the operand fields, and flags for structure display and segment opening. Every data-emitting path has to check whether a listing line is open before recording anything. This listing state should live in one self-contained component that owns it and decides for itself when to record, so the assembler stays focused on assembling.

Right now `emit_pieces` and `data_directive` touch listing internals directly. They set `listing_unit_`, toggle `listing_structure_shown_`, and guard each `list_data_piece` call with `if (listing_line_)`. The same pattern of raw members plus null checks runs through the pass loop, the directive handling and the reset logic in `run_pass`. I'm gathering all of that into a `ListingRecorder` member called `listing_`. It is built from `options.want_listing`, so it can decide internally whether to record.

In the data code, callers become unconditional: `listing_.value_unit(unit)`, `listing_.data_piece(p, unit)`, `listing_.structure_shown(...)`. The open-line check moves inside the recorder, so its `data_piece` must stay a no-op when no line is open, as the old guard made it. Keeping the value unit and structure-shown state as recorder setters avoids exposing fields. In `emit_pieces`, pieces of kind `Bytes` still get no direct data-piece entry, and the unit must still go back to 1 and the flag to false after the loop.

`DataPiece` moves to its own header, because the recorder needs it without including the assembler. A test should check that the listing bytes, DUP brackets and value grouping come out identical for DB/DW/struct data, both with and without a listing requested.